When the host calls GotoTime right after PlayMovie, for example on resume or a full-screen hand-over, the seek is silently dropped because the file is not open yet. Playing an empty name should cleanly unload the movie rather than report a missing file or a stop. Both flows should behave predictably for hosts.

Today PlayerMovie::seek returns at once when loaded_ is false, so a seek that comes right after playMovie, before mpv reports FILE_LOADED, is lost. playMovie with an empty string goes on to "loadfile" with an empty path, which probably ends in a failure report that the status panel then shows as a bad file. I want to hold the requested time in a pendingSeek_ member and issue it in the FILE_LOADED handler once loaded_ is true. I keep it only when currentEntry_ is valid, so a seek with nothing requested is still dropped, and I clamp it at zero. playMovie and stopMovie clear it, and FILE_LOADED clears it whether it was used or not, so a stale value never applies to a later file.

For the empty name, I stop mpv as the movie's own stop does, reset currentEntry_, and report only "Play". The test plays long.flv, seeks to 6 and checks that the time lands at 6 or later but below 9. It then plays "" and checks that exactly one more "Play" state arrives, that Movie() is empty, and that the time stays frozen.